The MRCPv1 scripted recognition session leaves two outcomes untested. The first is a result whose confidence is below the request's Confidence-Threshold when the plugin is configured to show alternatives below the threshold. The second is the service reporting InitialSilenceTimeout after the caller's audio has already been sent. Both should end as a no-match. In the first case the interpretation should still appear in the NLSML; in the second the body should be empty. These paths decide what callers receive on weak or empty results, so they need pinning. The recognition tests also need consistent formatting.

ScriptedSessionMrcpV1 runs a scripted service against channel v at 8 kHz on MRCPv1. Six recognitions cover phrase lists, a strict list, DTMF ended by Recognition-Timeout, and a deeply nested speech.phrase body that still decodes to "no" at 50. The plugin is configured with an empty attribute string and a speech-contexts block. Nothing in the session sets a Confidence-Threshold, and nothing sends a service status once audio has been delivered. Those two decisions therefore have no end-to-end check. The MRCPv2 session does script an InitialSilenceTimeout, but with an endMs of 200. That is a different case from the service giving up after the caller has spoken.

I will add two scripted responses at the end of the service script. One is an nbest of "no" at 0.87. The other is a bare InitialSilenceTimeout status with no endMs. Recognitions 7 and 8 consume them. Recognition 7 uses builtin:speech/yesno with "Confidence-Threshold: 90". MRCPv1 confidences are integers, so 87 falls below 90. Recognition 8 uses builtin:speech/transcribe. Both send the same speech file and wait for RECOGNITION-COMPLETE, and the session closes afterwards.

To show the interpretation at all I need alternatives-below-threshold="true" in Configure's first argument. I could add a separate test with its own configuration, but this session already provides the 8 kHz v1 setup, the resampler check and the one-end-per-recognition check. That attribute now applies to recognitions 1 to 6 as well, so I need to confirm their expectations still hold. None sets a threshold, and recognition 6's 50 still comes back with cause 0. The attribute should probably only matter when a result falls below the threshold, but I will check that in the plugin rather than assume it.

The expectations are specific. For recognition 7 the events are response, START-OF-SPEECH, RECOGNITION-COMPLETE. The cause is 1, and the body is exactly Nlsml(Speech("builtin:speech/yesno", "87", "no", "no")). That pins the integer confidence, the text and the no-match cause together. For recognition 8 the events are the same and the cause is 1, not a no-input timeout, because START-OF-SPEECH has already been sent. The body is empty. If either case actually behaves differently in the plugin, the mapping there needs a look before the expectations are settled. ExpectOneEndPerRecognition then covers the new requests too.

Alongside this I am applying the formatter to the recognition tests and their fixture header. That means include order, lambdas spliced into the raw JSON strings, long EXPECT lines, long string concatenations and the doubled blank lines between tests. None of it changes behaviour. The lambda-built JSON has to stay byte-identical, especially the escaped quotes in the deep-nesting body. The vector of expected event names is only rewrapped, keeping the same three entries.

A related test elsewhere now checks that GET-PARAMS on channel a reports its own N-Best-List-Length of 1 after b's SET-PARAMS. I am leaving that to its own test and keeping this session focused on completion causes and bodies.